When the Weibo login saved in the cookie store runs out, the command-line tool gives the same message as when no login was ever made: export cookies from a browser. A user whose login has only lapsed gets no clue to that. The tool should tell an ended login apart from a missing one, and say how to renew it.

Today the store drops expired cookies. LoadLocked skips them when reading cookies.txt, SaveLocked leaves them out of the file, and CookiesForUrl filters them. Once SUB passes its end, nothing is left to show that a login ever existed. So ConsoleWindow::OpenLogin cannot do anything but ask for a first login. I keep an expired cookie for a while, 30 days, in memory and in the file, and never send it. A load adds an expired one only when it is storable and no cookie with the same key is already held. I don't use PutLocked for it, since that probably rejects or removes expired cookies. Sending stays unchanged by moving the matching into a private MatchUrl with an expiredToo flag. CookiesForUrl passes false.

The public HasExpired(url, name) returns true only when a matching cookie of that name is expired and no live one of the same name matches. That way a fresh SUB that took the old one's place does not count as ended. Still, a visitor's SUB can hide an ended login, so the console also treats a live passport ALF as a sign. A test should pin down three things: expired cookies are never sent, they survive a save and reload, and they are dropped after the 30 days.